Loading a scene stream with a large number of top-level records or link ids gets slow as files grow. Every top-level insert scans the whole list for a duplicate, and the list grows one slot at a time. Save does the same scan for every object. The link-id map allocates a node per entry and has to be freed by hand.

Since files are untrusted and are fuzzed, a big or hostile file should not make load or save cost grow with the square of its record count. The order in which objects are linked after a load must stay exactly as it is today, because linking can depend on it.

Today `InsertObject` calls `topLevel_.Find(object)` before appending, which is a linear scan. `topLevel_` is an `SgPtrArray` built with a growth step of 1. So a file with N top-level records costs a scan per insert and probably a reallocation per append. `Save` repeats the linear `Find` for every object in `saveOrder_` to decide whether to write `kTopLevelMarker`. The link map is a hand-rolled chained table: `linkBuckets_` is allocated lazily with `kLinkBuckets` heads, and every `MapInsert` of a new key news a `LinkEntry` and prepends it to its chain. `MapClear` walks every bucket to delete the nodes, and the destructor must also `delete[]` the bucket array.

For the top level, I keep the ordered `SgPtrArray`, because `TopLevelObject(i)` and file order depend on it. Next to it I add an `unordered_set` of the same pointers. `InsertObject` appends only when the set insert reports a new element, and `IsTopLevel` answers membership without a scan, so `Save` can use it. The growth step goes to 64 to stop the copy-per-record. The two containers must never drift apart. I route every place that used `topLevel_.RemoveAll()` through one `ClearTopLevel` helper: the destructor, `Load` before `ReadRecords`, and `FailLoad`.

For the link map, swapping in `std::unordered_map<uint32_t, SgObject*>` is the obvious move, but it would change `LinkAll`'s order. That order is currently "bucket 0 to the last bucket, each chain newest first", since chains are built by prepending. Shared objects may re-enter the map during linking, so I don't want to change what gets linked first. Instead I keep entries in insertion order in a vector of (key, object) pairs, with an index map from key to position. `LinkAll` then rebuilds the old order explicitly. It pairs each entry with `LinkBucket(key)` and sorts by bucket ascending, and within a bucket by index descending, which reproduces newest-first. It also collects the object pointers before calling `LinkFromStream`, as before, so changes to the map during linking don't disturb the walk. I give the index map a multiplicative hash, probably so that structured or adversarial keys don't pile into a few buckets of the standard container.

The edge cases need to keep their current behaviour. `MapInsert` must still return false on a duplicate key without recording a second entry. Emplacing into the index first and appending only on success gives that, and the stored index equals the vector size before the push, so it lines up. `MapSet` on an unknown key stays a no-op. `ResolveLinkId(0)` still returns null, because id 0 is never entered. `MapClear` becomes two `clear()` calls. The destructor no longer needs `MapClear` or the bucket delete, since the members free themselves. `FailLoad` still calls `MapClear` explicitly.

Outside this file, the header loses `LinkEntry`, `linkBuckets_` and `linkCount_`. It gains the set, the vector, the index map and its hash, `IsTopLevel` and `ClearTopLevel`. It needs `<unordered_set>`, and the comment on the map should state the link order it guarantees. This file needs `<algorithm>` for `std::sort`.

Tests should pin down a few things. Link order for keys that land in the same bucket should come out newest first, with buckets walked in ascending order. Duplicate `MapInsert` should be rejected and keep the first object. `InsertObject` should ignore a repeat. `IsTopLevel` should turn false after a failed load or a reload. A save/load round trip should still write the top-level marker only before top-level objects. Loading a file with very many top-level records should work without change in the result.